The SDL audio backend does not build for Windows. It unconditionally includes dlfcn.h, calls setenv for the PulseAudio latency variable, and uses dlopen/dlclose to reach ALSA's error-handler setter so ALSA's chatter stays quiet. None of these exist with the Windows toolchain, so the whole program fails to compile there even though SDL has its own Windows audio output. The backend should compile and run on Windows, using SDL's own output as it is. Behaviour on Linux, including the quiet ALSA handling and the Pulse latency setting, must stay exactly as it is.

Today the backend assumes a POSIX system with ALSA and PulseAudio. The constructor calls setenv for PULSE_LATENCY_MSEC before SDL starts. QuietAlsa loads the ALSA library by hand, looks up its error-handler setter, and installs QuietAlsaHandler, a variadic function that does nothing. The destructor restores the handler and closes the library with dlclose when alsaLib_ is set. On Windows, dlfcn.h and setenv are not available, so the file fails to compile. The PulseCheck source is getting a Windows branch in which AskPulseServer answers NoServer and SdlMayUsePulse answers false, so the Pulse and ALSA concerns simply do not apply there.

The smallest fix is to wrap the POSIX-only pieces in #ifndef _WIN32. That covers the include, the quiet handler, the setenv call, the dlclose, and the body of QuietAlsa. I considered writing a Windows equivalent using LoadLibrary, but there is no ALSA to quiet, and keeping the header's interface the same avoids touching callers. QuietAlsa keeps its signature with an empty body on Windows, and its parameter is marked [[maybe_unused]] so strict warning builds stay clean. I also don't want a setenv shim through _putenv_s, because no Pulse client reads that variable on Windows.

Edge cases. On Windows alsaLib_ is never set, because the code that opens the library is compiled out. The destructor's branch therefore never runs, and the dlclose inside it is guarded anyway. The alsaQuiet_ flag stays false. QuietAlsaHandler has to be compiled out too, or it becomes an unused function inside an anonymous namespace and triggers a warning. Any other dlopen use in the file still needs a check, probably where QuietAlsa obtains its library handle.

The other platform pieces are changing alongside this: PulseCheck, SignalWatch, the settings paths, and the process-id helper. A test should confirm that the Linux build behaves as before, with the quiet ALSA handler installed and later restored. It should also confirm that on Windows the backend starts on SDL's driver without touching Pulse, and that destruction is clean.